The editing-view tests that run on a real rendering context are meant to check two things: that selection-mode picking finds cells where the camera shows them, even when the hit buffer overflows, and that frames and picking leave the rendering state as they found it. The suite also carries a case about textures named on the dialog's thread being bound when first drawn. That case pulls in the texture cache and loader, bitmap writing, a thread and a scratch Textures folder. I want this suite to cover only picking and rendering state, and its header comment to say exactly that.

Right now every test in the fixture sets a process-wide texture loader to loadTexture, even though only one case needs it. That case creates a Textures directory and writes a 2×2 bitmap. It selects a cell by projecting a point and clicking, then calls addBlocks from a std::thread with a material that names the bitmap. It checks that the exported block's textureHandle is still 0 before display and matches cachedTexture afterwards. This is a test of texture loading and threading, not of picking or state restoration. It is the only reason the file includes TextureCache, SceneBmp, TextureLoader, filesystem, thread and vector.

I will remove that case. I will also remove the setTextureLoader call from the fixture's constructor, which only served it, so the fixture no longer touches global loader state. The includes that only that case needed go as well. Before I drop vector and thread, I need to check that no remaining test or helper in the file uses them. The other tests use project, mouseButton, setLevel, display and expectStateAsFound, and I should confirm those do not depend on anything I am cutting. The header comment will be reworded to list only picking through an overflowing hit buffer, and frames and picking leaving the state as found.

I could keep the case and move it into a suite of its own. I would rather not, because it is the heaviest and most order-sensitive test here: it writes files, spawns a thread and depends on a real loader. Whether the deferred-binding behaviour is pinned elsewhere, perhaps with fakes, still needs a look. I should not assume it is. After the change, the remaining tests should still pin cell picking where the camera shows each cell, survival of hit-buffer overflow, and the projection and modelview being restored after display in either mode.